When an import runs inside a caller's transaction and the database ends that transaction partway through, the import keeps going. It may report success, and its error text gives no hint that earlier work is gone. The wanted behaviour is that the run stops at once, commits nothing more and reports no success. Its failure message should say the transaction was ended, so callers know nothing from it was kept.

Today the import paths each begin and commit their own nested level on the shared connection. When a sheet fails, they call RollbackQuietly and move on to the next sheet. If the database has ended the caller's outer transaction, every earlier sheet is already lost, yet the loop counts a failure and continues. The messages from RaiseStagedFailure and the "Eroare la preluare nomenclatoare!" paths say nothing about it. ado::Connection now exposes TransactionEnded(). In this header I am declaring two things. The first is NoteTransactionEnded, which appends CR LF and the ended-transaction text to a description when the connection's transaction is ended. It skips this when the text is already present, so the note is not doubled. The second is an overload of RaiseStagedFailure that takes the connection and notes the error's description that way.

I keep the old two-argument RaiseStagedFailure because some call sites, such as failing to build the writer, run before any transaction exists. The per-sheet loops raise via the new overload whenever TransactionEnded() is true after a sheet fails. ImportSheet should switch to TransactionScope, which probably rolls back only its own level and leaves the caller's levels to the caller's RollbackTrans. Tests should pin these cases. An ended transaction mid-run stops with no success and a message carrying the note once. A normal sheet failure still continues. A description that already holds the text gets nothing added.